The data module's word tables (Russian, Hebrew, English, verb forms and pronunciation) are public data members. The export code, the import code and the tests all reach into them directly. Because so much code binds to how the module stores its tables, the module cannot change that storage without breaking its callers. Callers should get each table through the module's own interface, under the names they already use (RUTable, HETable, ENTable, GLTABLE, NekudotTable). Export, import and mark handling must behave exactly as before, and the existing round-trip results must not change.

This file holds the export side of the word exchange. UnitReader starts from the current Russian record and fills an ExchangeUnit. It then uses Find on HETable and ENTable, keyed by kKeyField against IdHE and IdEN, to pull in the linked Hebrew and English words. When a marked list is passed, it keeps a bookmark for each record. For a verb (Binyan above zero), ReadForms finds the GLTABLE row through kFormsToHebrew and the NekudotTable row through kPronunciationKey, then copies kFormCount fields from each. SelectMarkedWords filters RUTable, and SelectAllWords clears that filter and counts the records. ExportDocument binds a store::Table& to RUTable, unfilters the Hebrew and English tables, and later clears the marks inside a BulkTransaction. ReleaseWordFilters clears all three filters. Every one of these touches TDataModul's tables as plain public fields.

That direct field access is the problem. Because callers name the members, TDataModul is tied to holding its tables as named members of exactly that type. I want the tables reached through calls on the module. The names stay the same, so each call site only gains a pair of parentheses. That keeps the edit mechanical across this file, the import code, the word-record code and the meaning committer, and their tests. Those tests use Data().RUTable and take &Data().RUTable in loops, so they gain the same parentheses.

I could have passed the tables in explicitly instead. The word-record tests already build a WordTables bundle from the five tables, which points that way. But it would change the signatures of SelectMarkedWords, SelectAllWords, ExportDocument and ReleaseWordFilters, and ripple into every caller, for no gain here. Accessors keep TDataModul& as the single handle and leave the module free to change how it stores the tables.

The accessor semantics matter more than the syntax. Each accessor must return a non-const reference to one long-lived table, and it must be the same object every time. SelectAllWords calls SetFiltered(false) and then RecordCount() on two separate calls and relies on them seeing the same state. ExportDocument keeps its russian reference across the whole export and reads Filtered() from it. Bookmarks taken in UnitReader are later handed to ClearMark on the same tables. The tests take addresses of the returned tables. An accessor that returned a copy, or built a fresh table per call, would quietly lose filters, cursor position and bookmarks. A const-only accessor would not compile against SetFiltered or the bulk transaction.

Some code outside this file probably also reads the tables and needs the same update. WordFields is constructed from data, so its constructor probably does, and so does dictionary::FilterMarked's caller side, which I have already covered here. The test workspace helpers, such as the one that checks whether current records are linked, probably need it too. The import routine and the word-record creation code are being converted alongside this file. I still need to search the rest of the project for any remaining direct member use, since the compiler will flag those once the members go private.

For tests, the existing import round trip is the main guard. It exports everything, imports the result into an empty dictionary, re-exports the marked words and compares the documents. So filtering, bookmarks, form lookup and mark clearing must all keep working through the accessors. Beyond that, one small check is worth pinning: two calls to the same accessor give the same object, and a filter set through one call is seen through the next.